Closing the main window, whether with the close box or Escape, ends it at once. Any recorded or edited PHON clips that were never saved are lost without a word, and this happens even though losing work is exactly what a question should guard against. Closing should ask before discarding changes, and it should ask even when the Warnings box is off.

Failure messages for loading and saving voices are also poor. They always say "VOICES\name.voc", whatever the real location is, and they put the whole long reason in the status line. The status should name the real file briefly and give a short reason. The full path and the full reason should be available on hover.

Right now `OnClose` calls `host_.EndDialog(IDOK)` and `OnCancel` calls `host_.EndDialog(IDCANCEL)` without any check. Nothing records whether the PHON table still matches what was last loaded or saved, so the dialog has no basis for asking. I'll add `MayClose()`. It returns true when the clips are unchanged. Otherwise it asks "Discard the changes to the voice <name>?" under `kConfirmTitle` through `host_.AskYesNo`. Both close paths only end the dialog if it returns true. I deliberately don't route this through `Confirm`, because `Confirm` follows the Warnings rule, and this question has to appear whatever that box says.

To detect changes I could set a dirty flag in every path that touches the clips, but recording, editing and effects all write to `voice::ThePhonTable()`, and any path I missed would silently lose work. Keeping a full copy of the table would also work, but it costs memory for no benefit. A digest taken at known clean points catches every mutation without my having to find them. `ClipsDigest` runs FNV-1a over each slot's count and its samples, feeding each value in as two bytes. The count is clamped to 0..`PHON_MAX_SAMPLES` so that a corrupt count can never make it read past the samples array. A collision could hide a change, but with 64 bits that chance is negligible.

The clean points are a successful load, a successful save, and startup. `MarkVoiceClean(name)` stores both the digest and the voice name, so the question can name the voice the clips came from. After a save under a new name, later questions use that new name. At startup I mark the table clean after `OnLoad` whether or not the default voice was there. Nothing has been changed by the user yet, and asking on an immediate close would be wrong. A failed load does not mark the table clean.

For the status text, `VoicePathFor`, `OnLoad` and `OnSave` currently hard-code "VOICES\\" + name + ".voc". I'll show the real file with `ShownFileName(path)`, which is a short form built from the actual path, such as voices/Voxa.voc. The reason goes through `ShortReason(result.reason, path)`. Both helpers live in a status-text header. `SetStatus` gains a `detail` argument, which becomes the status field's tooltip; for these failures that is the full reason, or the full path in the too-long case. The argument defaults to empty, and `DialogHost::SetToolTip` treats empty as "remove". That way a later successful status clears a stale tooltip.

Adding `SetToolTip` to `DialogHost` means every host has to implement it. The Qt `MainWindow` needs it, and so does the test host, which should record tooltips per control. The Qt window's close and Escape handling probably need a look to be sure both reach `OnClose`/`OnCancel` and respect a refusal.

Tests should pin down several things. One is the exact short status for each unreadable-default case: a 399-byte file, a dangling link, a link loop, and a directory. For each, the tooltip should contain the full path. A missing file should read "no such file". Another test should cover closing with changed clips while warnings are off: No keeps the window for both Escape and the close box, and Yes ends it with IDOK. After saving under "Mine", closing asks nothing, and a later sample change asks about "Mine". A Qt-level test should confirm the window stays visible after No and hides after Yes.